When the operator replaces the lines of the copy text while a receiver is still writing its last line, that line stops being the receiver's, so the next characters start a new line even though the operator left it untouched. The line should stay the receiver's when it is still the last line with the same text. Asking where the arriving line stands should also not scan the whole text on every call.

Today ArrivingPlace walks tags_ backwards on every call, looking for the tag arriving_. It is cheap only because the line is nearly always last. A line the operator edited or deleted is only noticed lazily. Arrive resets arriving_ when ArrivingBlock is invalid, and EndArrival does the same. Worse, ReplaceLines goes through replaceAll, which gives every line with a time a fresh tag from NewTag. The arriving tag is then gone even when the last line is unchanged, and fldigi's next piece lands on a new line.

I will look for the arriving line once per change of the text in a new findArriving. It caches arrivingPlace_, and when the tag has vanished it clears arriving_ itself. ArrivingPlace then becomes a plain getter, and the invalid-block checks in Arrive and EndArrival can go. I still need to call findArriving from the change handling, probably updateReadings and rereadAll. CloseArrivingLine must clear the cached place too.

Rather than trying to keep tags across replaceAll in general, I pass replaceAll a flag. When the flag is set, it puts arriving_ back on the last block. ReplaceLines sets the flag only when all of these hold: arriving_ is non-zero, lines is not empty, the cached place is the last paragraph, and the new last line equals the text its record holds. ReplaceText always passes false.

Tests should check three things. After ReplaceLines with the last line unchanged, Arrive continues that same line. If that line is changed, the rest goes on a new line. Deleting the arriving line empties ArrivingPlace right away, and EndArrival then does nothing.